The control unit's client cannot be used quietly. Every failed command opens a beep and an error box for the operator, so the client has to be given a dialogs object when it is built. A reading the supervisor makes on its own, such as a timed totals read, still ends up in a box, or needs a special dialogs object to stop that. Each reading also leaves its decoded record, such as status, totals or rotation, in state on the client, and the caller has to fetch it with a separate call afterwards. Nothing tells the caller whether the port was down or how far the command got.

What is wanted: the client stops reporting failures. Each operation gives back its own outcome together with the record it decoded. The caller then decides whether a failure goes to a box or to a log line.

At present cRT61 takes an OperatorDialogs in all of its constructors and shows failures itself, beeping and then opening an error box. Readings store what they decode inside the object: ReadStatus returns only a bool, and the caller then calls GetStatus, GetTotals, Rotation, BoardType or LastAnswer. This is why the engine keeps a separate linkDialogs_ for the link and cTransfer. A reading made by the engine itself, such as ReadTotalsByItself, should only ever reach the log, yet the client has no way of being told that.

I am splitting the concerns. The client builds the command text through the codec, runs the transaction through a line object, and returns a result. That result carries the command, the outcome, and the step reached: NotSent, or NoAnswer when a write failed at the last character. For a reading it also carries the decoded value, any problem the decoder found in the answer, and the raw answer for diagnostics. An explicit operator bool keeps most test assertions close to how they read now.

The alternative would be to keep the dialogs and add a quiet flag. I am not doing that, because the object would still hold state left over from the previous reading, and every caller would have to remember to set the flag. Returning the value with its own result removes the need for the getters.

The outcome has edge cases to get right:
- While the port is down and before the reopen interval has passed, a command fails at once as PortDown.
- A multi-character command like ReadTotals' "V2\r" fails as NotSent.
- ReadStatus sends a single letter. A failure on that letter counts as sent, so it reports NoAnswer, which matches the existing rule in SendCommand.

Several places must change with the client. The engine creates the link without dialogs, and it passes its own dialogs_ to cTransfer and cPollingCycle so those can report the operator's commands in boxes. The simulator tests read `status.value`, `read.answer` and similar fields. The replug fixture drops ScriptedDialogs. The remaining uses of the getters probably need a search across the project.

The tests should pin down these points:
- A lost port reports PortDown with the correct step for both the long command and the one-letter command.
- The port event is still said only once.
- Once `clock.Jump(cRT61::kReopenInterval)` has run, the status returned after reopening carries state "4".